Opening the video mode is a member of the engine's Screen struct, yet it is pure SDL work: it calls SDL and prints SDL messages. This ties the portable screen description to SDL. Setting up the video mode should belong to the SDL front end, and the test helper that opens a headless screen must keep working.

Today Screen::InitVideo sets the SDL video mode, creates the back buffer with SDL_CreateRGBSurface and stores both surfaces in display and fond. Because it is a member, everything that wants a screen calls screen.InitVideo, including this test helper, StartTestScreen. That helper sets up headless drivers, calls SDL_Init, opens a 640x480, 16-bit mode, and throws with SDL_GetError when that fails. I am making InitVideo a free function of the SDL front end that writes screen.display and screen.fond. That keeps Screen a plain holder of two handles and lets the engine header drop its SDL-flavoured member. A thin forwarding member would leave that coupling in place, so I am not keeping one.

Here the only edits are to include the front end's header and call InitVideo directly. The return value still means failure at 0, so the throw path stays the same. Other callers, the benchmark, InitSDL and the depth-rule test, need the same rename. The existing DepthRule test should keep pinning the printed "Set SDL video Mode\nInit fond\n" text and the surface depths for windowed and fullscreen.